The MusicBrainz retry test is longer than it needs to be. Midway through, it wipes the server's request log and scripts the endpoint again, once for the "503 after a retry" case and once more before the timeout case. That makes each count hard to follow and adds bookkeeping to a suite we are trimming. One scripted sequence should cover a retry that succeeds, a retry that fails, and a timeout. The request counts should read as one running total.

Today the test scripts a 503 then a 200 on the MusicBrainz path and checks that the lookup returns 1987. It checks that there were two requests, spaced by at least the 30ms retry delay, with the same target. Then it calls clearRequests, scripts a lone 503 and expects an empty MusicBrainzResult after two requests. It clears again before the slow-response timeout case and expects one request. The two clears and the second script are bookkeeping, not behaviour.

I plan to script 503, 200, 503 once and run two lookups back to back. The first should give 1987. The second should end empty, because a second 503 finishes the lookup. That gives four requests in all. The earlier version saw two requests from a lone scripted 503, so the final 503 is probably served again on the retry, but I should confirm how the loopback server handles a used-up script. The spacing and same-target checks still read requests[0] and requests[1], which belong to the first lookup, so they stay valid. I take the log only once, as a const, after both lookups.

The closed-endpoint case never reaches this server, so it adds nothing to the log. The slow case then adds one request. Without the clear, the final check has to expect five, not one. The timeout still has to throw networkError. The test should pin down the year and the empty result, the retry spacing, and the running totals of four and five.